HTTPS connections can't negotiate an application protocol during the TLS handshake today. The client never offers any, so an HTTP/2 server has no chance to choose HTTP/2, and we always fall back to HTTP/1.1. The goal is for the TLS layer to offer a per-connection list of protocol names in the client handshake, most wanted first. It should also report afterward which one the server picked, or nothing if none was picked. The HTTP/2 work needs this to find out which servers speak HTTP/2.

At present, the client path of TSSLOpenSSL::Handshake sets up the SSL object, offers a kept session when SessionCache is set, and runs the handshake. Nothing ever reaches SSL_set_alpn_protos. TCustomSSL has no list of protocols to offer and no way to read back the server's choice, so callers can't tell an HTTP/2 server apart from any other. I plan to add a per-connection AlpnOffer vector to TCustomSSL, with a virtual AlpnChosen that returns empty in the base class. TSSLOpenSSL will override it with SSL_get0_alpn_selected and return empty when there is no handle or no selection. AlpnOffer is per connection, like SNIHost, so I won't copy it in CopySettingsFrom.

The offer goes on the wire as RFC 7301 requires: each name preceded by a one-byte length. I'll build that string in a small helper next to MethodFor. The helper skips empty names and names of 256 bytes or more, because their length can't fit in one byte. The alternative is to reject the whole offer, but I think it's better to drop the bad name and offer the rest. An empty result means the helper makes no call and reports success, so connections with no offer behave exactly as they do today. One trap: SSL_set_alpn_protos returns 0 on success, the reverse of most OpenSSL calls. I'll compare against 0 and leave a comment saying so. On failure I'll drain the error queue with CheckErrorQueue and fail the handshake, the same way the neighbouring setup steps do.

Tests should cover these cases:
- An offer of "h2" and "http/1.1" against a server that picks h2 yields "h2".
- An empty offer yields an empty AlpnChosen.
- A 256-byte name is skipped rather than failing the handshake.
- AlpnChosen before any handshake returns empty.

The HTTP/2 and --http1.1 handling elsewhere still needs a look to confirm it fills AlpnOffer for each connection.